Several "Sound:" comments in the report aggregate code describe a past state as history: they say the code "made" a False sum Boolean, that fixed arrays "were written past their end", and that following only the first header "left" totals empty. Readers can take this as a report of current behaviour, or as history with no place in the source. Each comment should instead explain why the code is as it is, stating what would go wrong otherwise, with no change in behaviour.

In TfrxAggregateItem::Calc, the first comment explains why a Boolean value becomes the integer 1 or 0 before it is taken. The second explains why the per-column arrays grow to the larger of kColumnSlots and VColumn + 1. In TfrxAggregateList::AddPageAggregates, a third explains why every footer in the group chain listed by band->Group's sub-bands is visited, and not only the first header's. All three are worded in the past tense ("made", "were written", "left"), as if they recorded an earlier version. That invites the question of whether the fault is still there. The code is correct, so only the wording needs to change: I recast each one as a counterfactual ("would be the Boolean False", "would be written past their end", "would leave an inner group footer's totals empty").

I keep the facts the comments carry, namely the fixed size of 1001 entries and a column beyond 1000, so that the reason behind the growth stays concrete. I could delete the comments outright, but the reasons they give are not obvious from the code, so rewording is better. Other "Sound:" comments in the project get the same rewording so the style stays consistent. No statement changes, so no behaviour test is needed. A build and the existing aggregate tests should pass unchanged.